The sound-server tests (mixer, wave player, CD playback) are tied to the one server address fixed when the tests are built, so they can only ever run against the private fixture server. I want to pick the server when running the tests, for example to check the same code against PipeWire's PulseAudio-compatible server as well. The default-sink test also has to pass on such a server: today it assumes a default-sink change is in place as soon as the request returns, and PipeWire's session manager can settle it later. Builds that pass no choice should keep using the fixture.

Today the mixer test reads the server address from a file-scope constant, kServer, set from the MORROWTONE_TEST_PULSE_SERVER macro. Every call goes through it: settledVolume's polling of sinkVolumes, the pactl helper's "-s" argument, the PulseConnection each test opens, and resetSinkVolume in cleanupTestCase. The main is the stock QTEST_GUILESS_MAIN. Since the address is fixed at compile time, running the suite against another server means rebuilding, and the wave-player and CD tests share the same limit.

I want the address chosen at run time, with the fixture as the default. That rules out a constant. A const char* filled in during static initialisation would be read before main has parsed any arguments. I am replacing kServer with a small server() function that asks test::pulseServer() each time, which keeps the many call sites almost as short as before. The stock Qt test main would also probably pass an unknown argument straight to QTest and stop there. So the main becomes MORROWTONE_SOUND_SERVER_TEST_MAIN, which presumably takes the server choice out before QTest sees the rest. The wave-player test's runServerScript needs the script path from test::pulseServerScript() instead of a macro, and the CD playback test needs the same server lookup and main. I still need to check that the shared option code falls back to the configured fixture when nothing is passed.

The second problem shows up only on PipeWire. followsTheDefaultSink loads a one-channel null sink, makes it the default, sets a volume, then switches back to testsink and unloads the module. It trusts that "pactl set-default-sink" has taken effect once pactl exits. With PipeWire the session manager settles the default a little later. The mixer's next write can then land on the old sink, and the test fails for a reason unrelated to PulseMixer. I am adding a setDefaultSink helper that sends the request and then polls "get-default-sink" with QTest::qWaitFor for up to 5000 ms, returning whether the server agreed. Polling matches how settledVolume already waits for volumes, and it costs nothing on a server that answers at once.

Each of those waits returns a bool that I keep instead of checking at once. QVERIFY returns from the test function. If it fired on the first switch, the test would return with othersink still the default and the null-sink module still loaded, which would affect later tests and cleanupTestCase's volume reset. So the switch back to testsink and the unload-module run first, and only then do I verify otherIsDefault and testsinkIsDefault. Those two checks come before the volume comparisons. If the switch never happened, the failure then names the real cause instead of a wrong volume on othersink.

A few edge cases remain. If get-default-sink never matches, the helper gives up after its limit. Each pactl call has its own 5000 ms waitForFinished, so a hung pactl makes the wait longer but cannot block the test forever. The comparison is against pactl's trimmed standard output, which for get-default-sink should be just the sink name. That is worth confirming on both servers. noServerFailsQuickly is untouched because it does not depend on the chosen server.

To pin this down, the whole suite should still pass against the fixture with no option given, proving the default path. Run against a PipeWire server, followsTheDefaultSink should show othersink at toPulseVolume(40000) on its one channel and testsink still at toPulseVolume(1000), with both default switches confirmed. A run where a switch times out should still leave the extra module unloaded.